Finding partner bytes in the C3 mask runs one block at a time, and each block has to wait for the previous block's carry before it can start. That serial dependency limits throughput on long inputs. The per-block partner mask and the outgoing carry should be available without waiting on the incoming carry, while every result stays exactly as it is now, for both carry values and at block edges. The AVX2 and AVX-512 kernels may now depend on BMI, so the CPU dispatch checks and the kernel comments have to match.

Today `PartnerMask` folds the incoming `carry` into the arithmetic from the start. It builds `carry_in`, masks it out of `c3` to get `leads_or_runs`, ORs it into `follows_c3`, and then runs the add-with-overflow that flips runs starting on odd bits. Every step after the first depends on `carry`. `carry` comes from the previous block's overflow, so the whole add chain of block N waits on the whole add chain of block N−1. The blocks cannot overlap, and the carry chain is the critical path.

The carry has only two values, so I can compute both outcomes from `c3` alone and pick one at the end. I plan a helper that assumes the first byte is no partner and reports the next carry as 0 or 1. I call it once on `c3` for the plain case. For the carried case I call it on `c3 & ~1`, because a partner first byte is never a lead whatever its value, and then OR in bit 0. I checked that this matches the old carried path. Dropping bit 0 from `follows_c3` in `odd_starts` changes nothing, since `~kEven` already clears bit 0. The old return also always had bit 0 set, because `kEven` has bit 0 and the shifted invert does not. The only serial work left is the select. I make it a mask select (`0 - carry`) and not a branch, because the carry is essentially random and a branch would mispredict. I also add empty asm barriers so the compiler keeps `c3` and the select mask in general registers. Otherwise it may move the work into AVX-512 mask registers, and the transfers would cost more than the work itself.

The reworked mask code probably lets the compiler use BMI instructions such as andn, so the kernels are built with BMI. The AVX2 kernel's header comment changes to match. The dispatcher's AVX-512 branch gets `bmi` and `bmi2` checks. The AVX2 dispatch condition still needs a look to make sure it checks BMI too.

Tests should compare `PartnerMask` against a simple scalar walk for random masks with both incoming carry values, and check the outgoing carry as well. They should pin down these cases: a C3 in bit 63, so the carry goes out; an all-ones mask; a carry into a block whose first byte is C3; runs that start on odd and even bits; and chains of many blocks, so the carry threads through correctly.